The command line can show a locator's identity, but it has no way to pull its recorded data. Add a `tarvik download --port N` command that takes either `--all` or `--from DD/MM/YY --to DD/MM/YY`. It should save the data file where the window saves it, print that file's path, and report failure on a stall or an abort.

Today LinkCommandSession holds the ports, the SharedFileHandle, the LinkSession and Discovery, which is enough for `info`. InfoCommand calls ConnectToSavedPort itself, then sends #LD and #ST and calls WaitForFirstReplies. A download command needs that same sequence. If the first replies are not drained first, one of them could probably arrive in the middle of a transfer. So I am moving the sequence into a Connect(port) method that returns whether linkPort is still open, and InfoCommand will call it as well. Connect uses the wire::kLastDownload and wire::kSelfTest constants rather than the literal strings.

The session also needs a Download object. It is built from session, view, the folders, a CurrentDataFile and a LocatorIdentity, so those two become members as well. They are declared before download because it takes references to them. ConsoleLinkView therefore has to implement TransferView. It needs transferOver and downloadedWithData flags so the command can tell when the transfer has ended. The command loop has to handle three cases: the port closing, the locator going quiet until the silence timeout, and an abort being acknowledged. In all three it should report where the partial file is.

A test should check these things:
- `info` output is unchanged.
- Usage is rejected when both or neither of `--all` and a date pair are given.
- Usage is rejected for malformed dates.
- A completed transfer prints the file path.